When a user reports that applying a profile or panel settings did not take, there is nothing to look at afterwards. Nothing records when an apply started, which GPU it was for, whether driver calls failed while it ran, or whether the active profile was saved at the end. The program's run log should show each apply's start and outcome so these reports can be diagnosed.

This file handles the busy period. OnBusyPeriod reacts to the Begin notice by disabling the panel and showing the wait box. EndBusyPeriod saves the current profile when saveProfile is set and quitRestoring_ is false, then restores the cursor and hides the wait box. None of this is logged, so an apply leaves no trace. The program log already keeps a running count of driver failures. I snapshot that count in a file-local variable at Begin, and at the end I log the difference. That attributes failures to the apply without touching every driver call. Begin also logs the selectedGpu_. The end line notes that the profile was saved, using the same condition that guards SaveProfile, so the log cannot claim a save that was skipped.

The Begin branch returns early when startState_ is not -1. In that case no snapshot is taken and a stale baseline may remain. This probably only happens during startup and still needs a look. Elsewhere, ApplyProfile logs the profile number, and the tray gains a "log folder" entry. A test should confirm that two failures between Begin and End produce a count of 2. It should also confirm that a quit with "QuitState" 1 omits the saved note.